When the operator signs into a different account on this computer, the cloud restore metadata cached for the previous account stays on disk and can be mixed up with the new account's data. The cache has to be tied to whoever is signed in now, and stale entries from another account dropped.

This file already knows how to work out the account folder name and how to make sure the account's Drive folder exists. It does nothing about the restore metadata cache under the base folder, so that cache outlives a change of account. I want a helper that reads the saved sign-in and hands its login name to ClaimRestoreCache. When ClaimRestoreCache reports that it deleted another account's entries, the helper logs that. Throwing on a bad sign-in file would be wrong here, because a damaged or foreign file should not abort whatever is preparing the cache. So I use ReadSavedSignIn rather than LoadSavedSignIn. Only the Complete state counts as signed in. Missing, Incomplete and Unreadable all pass an empty login.

What ClaimRestoreCache does with an empty login still needs a look. It probably treats the cache as having no owner. The callers that should invoke the helper before restore work also need to be found. A test should pin down that switching from account A to account B clears A's cache. It should also check that an unreadable or incomplete sign-in is claimed with an empty name and that nothing is raised.